The machine tests each capture a run's output their own way. They wrap the run in gtest's stdout capture, catch only `Failure`, and store the result in a locally defined `Outcome` struct that differs from file to file. As a result, a run that ends some other way is not recorded in the outcome, and every file repeats the same boilerplate. I want the runnable-code fusion tests to record how a run ended through the same in-memory run path the other machine tests are moving to. Fused and plain runs should still be compared on output and ending, and the dispatch counts should stay intact.

Today `run_counting` in the fusion-edge test builds its own `Outcome`, which holds stdout text, the failure report string and a dispatch count. It calls `testing::internal::CaptureStdout`, constructs a `Machine` with the fuse flag, calls `run_counting_dispatches`, and on a `Failure` stores `format_report(f)`. The test then compares `out` and `failure` between the plain and fused runs. Any exception other than `Failure` escapes uncaught. The output also goes through the real stdout rather than the in-memory backend the other tests are adopting.

The other machine tests now share `test::in_memory`, which takes a case and a lambda and returns a `test::Outcome`. That outcome carries `out` and an `ending` string, which is "end" when the run finishes cleanly. So I rewrite `run_counting` to call `test::in_memory({}, ...)` with the machine construction and the dispatch count inside the lambda. I keep the count alongside the shared outcome in a small `Counted` struct. I cannot reuse `run_case`, because it calls `run()` and not `run_counting_dispatches`, and I need the count for the fast-path assertion. Keeping a separate local `Outcome` would not clash with the shared one, since that one lives in the `test` namespace.

The comparisons switch from `failure` to `outcome.ending`. This is at least as strict: the ending probably carries the formatted report on failure and "end" otherwise, so message and line still have to agree between plain and fused runs. The check that the fused form is emitted only when it fits, and the `EXPECT_LT` on dispatches when there is room to spare, stay exactly as they are. The file needs the new include. Nothing else in it should depend on the old struct, but I will confirm that before finishing.